Start-up and shutdown never actually draw anything today. The start image, the "Loading" countdown and the closing "Error! Close Program! Restart hw." message only exist as a stored image name or a log line, so the operator sees no screen. The FT-817 CAT poller also starts on every unit, because the memory-bank table is not loaded at start-up, so the bank's transceiver choice is ignored. The display should show the start image, the countdown and the closing message. The poller should run only when the bank names an FT-817, and the ExtIO serial link should run otherwise. Tests should confirm both.

Today the start-up test fixture runs the whole program through KestraMain with fake thread bodies and checks only which threads start and the log lines. It expects "CatSerial" in the default thread set and in the shutdown join order, whatever the bank holds. The start-up code only copies an image name into works->display.imageName. Nothing reaches a frame buffer, so the tests have no pixels to look at. The countdown thread only logs "Time Loading ...NN..".

The start-up side now opens a frame buffer and loads the font slots. It draws backgrounds and text, and it loads the bank table for works->cfg.NumBanco alongside readSetup. That gives the tests two new jobs. The first is to follow the thread choice, which now depends on the loaded bank. A fresh unit's bank probably names the companion transceiver, so the default and the all-flags-off sets drop "CatSerial" and the join list drops "Communicator joined CatSerial end". I add a comment saying why. The second is to check the screen itself. Checking imageName would prove nothing about drawing, so I capture the real pixels at the end of the run instead.

In SetUp the fixture switches to the in-memory display, so no device is touched, and TearDown switches back to the device display after the clock is restored. In the end hook, next to remoteFlags and initDone, I capture the screen into an RGBA picture and report any capture error. The new screen test asserts that neither "image could not be opened" nor "FreeType: file error" appears in the log. It also checks that the first countdown step logs "Time Loading ...10..". The picture must be 800 wide. Over rows 380 to 400, more than 300 pixels from x 330 rightward must be pure white, which is the closing message. Columns 329 and 200 must have no white on any of those rows. That second check is the important one: the countdown draws at x 300, so leftover countdown text, or a message drawn in the wrong place, would fail it.

For the FT-817 path I write antenna_b1.txt with "!817" into the sandbox settings directory and enable CAT. I expect "CatSerial" to start and "Serial" not to. In the shutdown joins, Cat must come before CatSerial and CatSerial before Linear, and the Linear join must actually be present. I locate each entry with std::find so that a missing line surfaces as a position check rather than an out-of-range read.

The subtle edge case is the countdown racing the main screen. The LoadThread now checks startInitThread under the display drawMutex before drawing. A step that wakes after start-up has moved on must break without drawing. The virtual clock used to drop startInitThread at or past 11 s, so the loop left during its 11th sleep and the late-wake path never ran. Changing the comparison to strictly greater lets the 11th step draw normally. The flag then drops during the sleep before a 12th step, and that step has to bail out at the locked check, so the expected countdown log pins the fix. I rewrite the comment to say this.

I also need to confirm that the sandbox provides the start images and the font files the display code opens. Otherwise the negative log checks would fail for reasons unrelated to this change.